The demo network for screenshot sessions still hands the program hand-written Portuguese Windows "arp -a" and "ipconfig /all" text, encoded as CP1252. The program no longer reads the ARP table and interfaces through those printed listings. It reads them as structured entries and interfaces. The demo network needs to supply the same data in that form, so that screenshots keep showing the made-up terminals and the PC's address.

Right now `DemoNetwork::arpListing()` builds an "Interface: … --- 0x1" block. Each line is padded to 22 columns with `arpLine`, and the result is run through `Cp1252::fromUnicode`. `ipconfigListing()` prints a fake "Configuração de IP do Windows" adapter with host name BANCADA01, mask 255.0.0.0 and an empty gateway. The ARP reader and its tests now take `ArpEntry` lists and `NetworkInterface` values from a host-info source instead of parsing command output. That makes this text formatting, and its dependency on the cp1252 helper, dead weight. The layout was also Windows-specific.

I'll replace the two functions with `arpEntries()` and `pcInterface()`. The header will include `platform/arp_entries.h` and `platform/network_interfaces.h` instead of `<QByteArray>`. Each terminal becomes a dynamic entry on device "lo". Its MAC comes from `parseMac` on the stored dash-separated string, with a zeroed MAC as the fallback. The 127.255.255.255 broadcast stays as a static all-ff entry. The PC interface becomes "Loopback", index 1, up, holding kPcAddress with 255.0.0.0 and no gateway. The `Terminal::mac` comment must no longer refer to arp -a. Callers that feed these listings into a fake command runner probably need a look, so they can hand over the structures instead.